The library's MySQL backend keeps its last detailed error and its message table in global variables with bare names, mysql_error_code and mysql_error_descriptions. The parser's tree root is likewise a bare global, root. Any program that links the library beside other C code, such as a real MySQL client, can hit a symbol clash on these names. Internally, these globals should carry the library's own prefix. Existing callers that read mysql_error_code or mysql_error_descriptions by their old names must keep working. The tests should refer to the prefixed names.

Right now the MySQL translation unit defines `int mysql_error_code` and `char* mysql_error_descriptions[KESTRANE_MYSQL_ERROR_COUNT]` at global scope. `kestrane_mysql_builder_create` resets the code to 0. The `mark_failed` helper stores a detail code when `rendering.stopped == 0`. `kestrane_mysql_get_error_description` indexes the table by the negated code, and it returns entry 0 for a positive code or a code at or beyond `-KESTRANE_MYSQL_ERROR_COUNT`. The parser's `root` has the same problem. These names are generic enough to collide with other libraries' symbols in a shared link.

I rename the storage to `kestrane_mysql_error_code` and `kestrane_mysql_error_descriptions`, mark both `KESTRANE_INTERNAL`, and update the internal header's externs. The getter and `mark_failed` then read and write the prefixed names. I could use a macro `#define mysql_error_code kestrane_mysql_error_code` in a public header instead, but that only changes source spelling and leaves the bare symbol off the export list, so existing binaries and callers would break. I declare the old names through `KESTRANE_PLAIN_NAME` from kestrane_plain_names.h instead, so the exported names stay available. The header comment records that mapping. For the description array, the plain-name declaration has to carry the array bound so the aliased type matches.

The tests currently poke `mysql_error_code` directly. They save it, assign each code and check the description. They seed -7 and check that `_kestrane_mysql_cast` leaves it untouched. They also compare it after slot failures. All of these move to `kestrane_mysql_error_code`, and test helpers that parse and render through `root` move to `kestrane_root`. That assumes `root` is renamed the same way in the parser sources, which I still need to check, along with any other backend that has its own bare error globals.

The tests keep their current coverage: builder creation resets a seeded -5 to 0, and every code from -1 to -39 has a non-empty description matching the table. The getters must return what was written to the prefixed variable. That shows the rename didn't split the storage into two copies. A link-level check that the plain name still resolves to the same object would help too. Probably the best form is a small test that writes through `mysql_error_code` and reads `kestrane_mysql_get_error_code()`, if the build exposes the alias to tests.